The command-line tool offers no way to free an I2C bus that a slave has left stuck, for example with SDA held low after an interrupted transfer. Each command starts with the usual bus clear, so a user cannot see how the bus actually stands. A `recover` command is wanted. It should clock the bus free and report "bus free after N clock pulses", or say why the bus is still held. The user should also be able to choose the line step time with `--step-us` and the clock-stretch timeout with `--stretch-timeout`, for slow wiring and for slaves that stretch the clock.

Today runOnPort opens the bus with OpenBus and then always calls InitPort with core::kAckTimeout, which performs the bus clear. runCommand then switches over Write, Read, Send and Dump. At the end, a "NO ACK from device" message goes to standard error unless the command is Write or Send. The engine's step time and stretch timeout are never touched, so whatever defaults BusEngine has always apply. A recovery command does not fit this flow. The bus clear would disturb a bus we want to see as we find it, and would also throw off the pulse count. A device-oriented NO ACK message also makes no sense for a command with no device.

I add Command::Recover to the switch and handle it in a small runRecover that calls engine.RecoverBus(). The RecoveryResult gives pulses, free and sclHeldLow. If free, I print "bus free after N clock pulses", using the singular for one pulse, and return kExitAcknowledged. Otherwise there are two reasons to tell apart: SCL stuck low beyond the stretch timeout, which I report using engine.stretchTimeout() in ms, and SDA still low after the pulses. Both return kExitNotAcknowledged, so scripts can branch on the exit code. I skip InitPort only for Recover, with a comment explaining why. I keep the bus clear for every other command, because the recording comment relies on starting from an idle bus. Recover joins the quiet set so the NO ACK line stays out of its output.

The step time and stretch timeout come in as optional fields on CliRequest. I apply them with setStepTime and setStretchTimeout before OpenBus so they hold for the bus clear and for every transfer. Another option would be to pass them to the core or to OpenBus, but setters on the engine keep the existing call signatures. The range checks live in argument parsing, so here I only convert to chrono durations. Elsewhere the parser needs the new command, its "takes no arguments" message and the two options. The writeBack round-trip also needs to handle them.

Tests should cover the following. A bus whose SDA a simulated slave holds reports its pulse count and exit code. An SCL held low produces the stretch-timeout message with the configured milliseconds. A count of one uses "pulse". Recover prints no NO ACK line. Other commands still perform the bus clear. Both options reach the engine.